The main window's top tool bar currently uses the generic pictures of the platform style for Paste Link, Add Link, Download Folder, Donate, Settings, Download All and Stop All. Those pictures don't match what the buttons do, they change from one platform to another, and they don't follow the program's skins. On a dark skin they can clash with the text, or they can barely be seen. The tool bar needs its own pictures, one for each button. Each picture should be drawn in the same colour as the button text. When the skin or palette changes while the program runs, the pictures should change with it.

Right now AddToolButton takes an int, casts it to QStyle::StandardPixmap and builds the action from style()->standardIcon. BuildLayout passes choices like SP_FileDialogContentsView for Paste, SP_FileDialogNewFolder for Add Link and SP_DialogHelpButton for Donate. None of these says what the button does. They come from whatever style is active, and they are fixed bitmaps with no tie to the palette. So when the skin goes dark, the pictures keep their old colours while the text under them changes. The only real cause is that the picture is chosen once, from the style, at build time.

I want the pictures to be drawn by our own code from a small enum of named pictures. The tool bar icon header provides TToolBarIcons::TPicture, with Paste, AddLink, Folder, Donate, Settings, DownloadAll and StopAll, plus a Draw(picture, color) that returns the icon. AddToolButton will take a TPicture instead of an int and create the action with only its caption. It will also record the action and its picture in a new member list, FToolBarPictures. I could have kept the int and switched on it, or picked other standard pixmaps. But the int cast is untyped, and any standard pixmap still leaves the colour problem unsolved. A typed enum also makes BuildLayout easier to read.

Colouring goes in a separate DrawToolBarIcons. It reads palette().color(QPalette::ButtonText) and sets each recorded action's icon from Draw. BuildLayout calls it once, after all buttons exist and before WireCommands. To follow the skin I override changeEvent, forward to QMainWindow::changeEvent first, and redraw on QEvent::PaletteChange. Because the pairs are stored, a redraw needs no lookups by object name. The redraw also covers StopAllBtn, whose action is hidden at start, so it has the right colour when it becomes visible.

There are edge cases. changeEvent could fire before BuildLayout has filled the list. That is harmless, because the loop just finds nothing to do. The actions are parented to the form, so the raw pointers in the list live as long as the form does. I also need to check that a skin switch really reaches the main window as a palette change. If the skin were applied only through a style sheet on child widgets, the form's ButtonText might not change. I need to look at how skins are applied. Separately, main now sets the Fusion style before any widget is created, so the tool bar no longer depends on the platform style's look.

Other places have to change too. The header needs the new signature, DrawToolBarIcons, the changeEvent override, the FToolBarPictures member, and the include of the icon header. The icon drawing code itself has to exist with a picture for every enum value. While I am in there, the ClearOldFiles call in ClearOldBackendOutputs gets a formatting-only rewrap.

A test should check that every tool bar action has a non-null icon after construction. It should also change the form's palette so ButtonText changes, and check that the icons are redrawn, for example by comparing a pixel of a rendered icon before and after. The start-up path with NORVAN_QUIT_AFTER_SHOW, which now quits once the window is exposed, lets a test bring the window all the way up and confirm that building and drawing the icons doesn't break start-up.